When a run goes to a printer, the screen text for an unusable printer covers only two cases. Either the print service cannot be reached, or it offers no printer of the choice. A printer that was chosen and has since gone is reported the same as "no default printer". A printer whose queue refuses jobs gets no wording of its own. A stopped (paused) printer is not mentioned at all, so jobs pile up without a word. The user should see which printer is meant and what is wrong. Before sending to a stopped printer, they should be asked whether to send anyway.

Today outputUnavailableText walks a small table that maps each OutputUnavailable reason to a screen phrase. It always appends the service's detail in brackets, which gives "\n(" plus detail plus ")" even when the detail is empty. Only NoPrintService (1202) and NoPrinter (379) are in the table, and any other reason falls back to the raw detail. The batch side is now gaining PrinterGone and NotAccepting, along with a printer field that holds the name as the service gives it. The text layer has to word these new reasons, or users get bare service strings.

Each reason needs different handling. PrinterGone's phrase 1033 names the printer, and its detail is only our own "no printer X is offered", so bracketing it would repeat the name. NotAccepting's phrase 1035 names the printer, and its detail is the service's reason, which is worth showing. The two older reasons keep their brackets. I am adding two flags to the table entry, namesPrinter and withDetail, rather than a switch. That keeps one row per reason, and the comment above each row holds the wording it refers to. Filling the name goes through core::phraseFill with why.printer. The bracket helper returns nothing for an empty detail, since a NotAccepting state message may well be empty. If why.printer is empty, meaning the default printer, the fill will insert an empty name. That is probably acceptable, because a default printer that is gone would come back as NoPrinter, but it deserves a look.

A stopped queue still takes jobs and only holds them, so it is not "unavailable" and should be asked about rather than refused. printerStoppedQuestion fills phrase 1038 with the printer name and brackets the service's state message. sendToPrinterIfStopped asks batch::printerStopped and shows a Yes/No confirmation through core::Logging. It returns true when Yes is chosen, when the queue is not stopped, or when there is no logging to ask through, because silently blocking a print would be worse than sending it. Callers that start a printer run still need wiring to call this. They also need to pass the printer by name now that PrinterOutput takes a name instead of an index.

Tests should pin down the following. Each reason gives its phrase. PrinterGone and NotAccepting carry the printer's name. PrinterGone has no bracket. An empty detail adds no empty "()" line. An unknown reason still returns the detail. The stopped question includes the name and adds the reason only when one is given.